The test that checks depth-blocked, wide-tiled matmul against a one-pass run and gfortran uses one shape for every pair: 71 terms and 11 columns, with rows sized so MATRIX_A's column takes 8 KiB plus three more. That shape never makes a complex MATRIX_A's split tiles span several bands of rows and several blocks of depth at once. It also leaves no rows over when the split tiles run out. The complex-by-complex path reads MATRIX_A's parts from a copy, so that path needs this coverage, and each pair should be able to set its own shape.

Right now the test walks a fixed list of MATRIX_A/MATRIX_B type-code pairs. For each pair it sets m to 8192 / ka.size + 3, with k = 71 and n = 11. The library now sends complex sums of a complex MATRIX_A through a copy of the MATRIX_A parts, already split and widened, and it makes this copy once per block of the depth. The rows that fill whole split tiles come from that copy, and the leftover rows, m % N of them, go through the other tiles. With k at 71, the depth probably never reaches a second block, and the band of rows is probably one band. So the packed offsets, the copy being reused across blocks, and the leftover rows are probably all left unchecked.

I'll swap the pair list for a small struct holding the two codes and m, k, n. Setting m to 0 keeps today's rule of 8 KiB plus three, so the seven existing entries stay the same. I add two complex-by-complex entries, c8×c16 and c16×c8, each with m = 133, k = 300, n = 5. The depth of 300 should cross block boundaries. The 133 rows should span more than one band, and in at least one case the split tile height should not divide them, so rows are left over. The find_if lookup now compares against c.a and c.b, and I drop the structured binding.

The existing checks stay unchanged. For each supported instruction-set level, the blocked and tiled result must match the one-pass result bit for bit, and on exact data it must also equal gfortran's. That pins down that packing changes nothing, including the carried partial sums across depth blocks and the leftover-row handling. I still need to confirm that a k of 300 really crosses a block boundary at every level.